When the page loads again, whether after its web process ends or after a reload, it asks for the launch link once more and starts the enrollment a second time. A single-use token then fails even though set-up already worked. The launch link should be handed out only to the page that first used it.

Today the "get_current" handler in DeepLinkService::handle resolves with the launch link whenever current_ is set, no matter who asks. The link arrives once per launch, but the page's document can be replaced. A reload, or the web process ending and the page loading fresh, makes a new document. That new document asks again and runs the enrollment a second time, so the single-use token is spent twice. I could clear current_ after the first answer, but start-up still relies on current() to know an enrollment is coming. A plain one-shot flag would also break a single document asking twice. Instead I remember the first asker as a window label plus document number. I store it in a new optional pair, current_asked_by_, and answer null to everyone else.

This needs the header to gain the member, the utility include, and a constructor taking the launch link so tests can seed it. The test should pin down several things. The same document gets the link repeatedly. A later document in the same window gets null, and so does a document in another window. The original document still gets the link afterwards. current() keeps the link. With no link, every document gets null, and no asker is recorded then, because claiming only happens when current_ is set.